The report painter in PaintReport describes the exam details band and the analysis-results band as two separate anonymous struct tables. Each band also has its own loop that prints a caption and then a value at a fixed column. The two copies are the same except for the value column, 24.3 for the exam details and 34.4 for the results. That makes the layout code tedious to change: a new field or a rendering tweak has to be made twice and kept in sync. The cleanup should leave the printed report exactly as it is today.

Today PaintReport declares a const anonymous struct with captionLeft, top, caption and a const QString& value twice. The first declaration holds the four exam rows (Data, Olho, Fixação, Nº imgs usadas). The second holds the results rows taken from TResultsSummary. After each table comes a range-for loop that calls page.Label for the caption, using QString::fromUtf8 and the small font, and then for the value, both offset by the header height d. The only difference between the loops is the hard-coded value column. Because the structs are anonymous, the compiler treats them as two distinct types even though their layouts match.

I plan to give the struct a local name so both tables share one type. A small generic lambda inside PaintReport will take a table and the value column and do the label pair. The lambda captures page, d and small by reference. A free helper function is the obvious alternative, but it would need page, d and the font passed in, and it would move the layout logic away from the coordinates it depends on. Keeping it local is lighter. The value member stays a const QString& bound to fields of c and f. That is fine because the tables live only within PaintReport, which holds c and its Figures for its whole duration. The lambda takes the array by reference with auto, so the array size is deduced and the arrays of different lengths need no extra handling.

Nothing outside this function should need to change. A test should render the report before and after the change and check that the two outputs are identical. In particular it should confirm that every caption and value lands at the same coordinates, with values at 24.3 for the exam details and 34.4 for the figures, and that accented captions such as "Fixação" and "Área analisada (mm²)" still decode correctly as UTF-8.